When the person answers a conflict alert on a property-sheet page, and the answer names another page to follow, that page always opens as a separate dialog. It does so even when the named page is a tab of the same sheet the person is in and that tab has never been opened. The person then gets a second copy of a page they could simply switch to. The follow-up should instead bring up the tab in the current sheet, creating it if needed. Pages that are not tabs of that sheet should still open as their own dialogs.

Right now ApplyAnswerAndFollow applies the answer's settings and reads the page id the answer names. It returns early if that page already has a window. Otherwise it always calls RunFollowUpPage, which runs the page as a dialog. The early return covers a tab that has already been visited. A tab the person has not yet clicked has no window, so it falls through and opens as a modal copy of a page the sheet already holds.

The fix is to ask the sheet to switch to the tab first. I need to know whether both pages are sheet tabs. The PageDesc sheetMask bits for document, device and group-edit sheets tell me that. I also need the frame, which is the parent of the page window, but only if that parent really is a property sheet. Sending PSM_GETCURRENTPAGEHWND and getting a non-null page back is a cheap check, and a plain dialog's parent won't return one. Then PSM_SETCURSELID with the page id selects the tab and creates it if needed. This relies on tabs being built from int-resource templates whose id equals the page id, so our sheet frame needs to handle PSM_SETCURSELID by matching non-indirect templates. If the message returns FALSE because no tab matches or activation is refused, I fall back to RunFollowUpPage, so nothing regresses.

Edge cases are a null page window, a null named page (IsSheetTab treats that as not a tab), and a tab that belongs to a different sheet kind, which simply won't match. A test should answer an alert whose follow-up names an unvisited tab and check that the sheet's current page becomes that tab with no extra dialog. It should also check that a non-tab follow-up still opens a dialog.